Code under core, dialogs, page view, layout editor and main window reaches the running application through the app layer's App singleton. That makes these lower-level modules depend on the top-level application. They should reach shared application state without including the app header.

Today the preference window, along with page display, layout window, globals, splash screen and the main window, includes "app/App.h" and calls App::instance(). Through that instance it reads prefs(), useInches, frameSizeList, layouts and targetFrame, and calls setFrame, doPageSetup and getPrinter. So code below the app layer depends on the whole application object. The need is to cut that upward dependency. My approach is to let these modules see only an AppState interface that lives in core and exposes just the members they use, with the existing App probably implementing or registering it.

This file only swaps the include and the type name in storedPreference and SaveButton_Action. The null checks on the instance and on prefs() stay exactly as they are, so behaviour before startup or after teardown is unchanged. Every other caller in those modules has to switch in the same way, and it still needs a look whether AppState::instance() returns the same object App registers. A build that links these modules without the app layer would pin the separation down, and a test should confirm that saving with no instance is still a no-op.